The search window's Help menu has only a bare "作者网站" entry, built inline, that opens the publisher site. The download window has no publisher link at all. Both windows should offer the same publisher links in their Help menus whenever the build names a publisher site.

Today SearchWindow::buildMenus reads PublisherUrl() into a local, adds a "作者网站" action that calls OpenWebAddress on it, and disables that action when the URL is empty. It then reuses the same local to enable the suggestion-mail entry. DownloadWindow builds its Help menu separately and only has the mail entry. The publisher entries are therefore duplicated by hand, or missing, per window. I'm moving them into a shared helper, AddPublisherEntries, in a PublisherLinks unit, and calling it from both menus. That way the set of entries and their enabled state are defined once, in one place. The start window is also gaining a version check tied to the same site.

With the local gone, the mail entry's enabled state queries PublisherUrl() directly, matching DownloadWindow. PublisherUrl can now be overridden at runtime through SetPublisherUrl. Reading it at menu-build time is fine, because tests will set it before creating windows. A test should check both cases. With an empty publisher URL, the publisher entries and the mail entry should be disabled or absent. With a URL set, they should be enabled in both windows.